The quibbet-xm command-line tool gives no way to find out which version is installed. Users need this for bug reports and to check what they are running. They want `quibbet-xm --version` to print the program name and version and exit successfully, and the usage text should list it.

Right now main treats argv[1] as a command and dispatches on play, render or info. Anything it does not recognise, or a missing argument, falls through to usage(), which prints the synopsis to stderr. So `quibbet-xm --version` today just gets the usage text, and there is no way to ask for a version. I'll check `--version` first, before the subcommand dispatch, and only when it is the sole argument (argc == 2). Then `--version` with extra arguments still falls through to usage() instead of being silently accepted. The output goes to stdout through printf and the exit code is 0, unlike usage's stderr, so scripts can capture it.

The version string comes from a QUIBBET_VERSION macro. That probably has to be defined by the build system as a compile definition, so the build files need updating too. I'll also add a line for `--version` to the usage synopsis. A test should check that `quibbet-xm --version` exits 0 and prints "quibbet-xm " followed by the version. It should also check that `quibbet-xm --version extra` still prints usage.